Today each printout or preview writes the declaration's values into the page compositions themselves. The boxes hold whatever the last composition wrote, and the print shift also moves the elements in place. Compositions should stay fixed once built. Each preview or print should get its own texts, so an open preview and a later print show and print the same values.

Right now str1BeforePrint calls fillFromPositions, which goes through setText and writes each TextBox's text in place. It then re-reads box(name)->text for p_1, p_4 and p_5 to space the characters with RozstrzelZnaki. Page 2 does the same for p_76. ZastosujOpcjeWydruku also moves every Placement and pushes the old positions onto KolejkaPolozen. So one composition object carries mutable state between jobs. A later composition can overwrite what an open preview draws. I want beforePrint to be const and to return a PageTexts hash keyed by box name. setText will insert into that hash, and only when the box exists.

The spacing step must read the freshly filled value from the hash, not from box->text. The declaration's boxes now have no stored text, so reading box->text would give an empty string. printedText falls back to the box's fixed text for unnamed boxes, so the test sheet's notes still print. Whatever draws the page still needs a look, since it must take the hash, and placement has to be done apart from the composition. A test should check two things: the spaced p_1, p_4, p_5 and p_76 values come back in the hash, and the composition's boxes stay unchanged after a call.